The forecaster workstation mishandles a few frames from the observer. Its very first frame makes the QNH caption blink, because it is compared against a placeholder as if the pressure had changed. A runway end configured with course 0 shows as "000", and the observer's "360" then marks the wrong end as in use. Worst, a frame damaged on the line whose one-byte checksum still holds by chance is shown and archived with fields shifted (gusts or a course read as the mean wind) or stitched from two frames. Such frames should be refused entirely, and north should read and match as "360".

The decoder tests record three behaviours I want to change. First, the QNH caption (Lisva[30]) does not start empty: the first frame is compared against a "9999 гПа" placeholder, so it always differs and blinks. Second, with Kurs1=0 the first runway end is labelled "000" while the observer writes "360". The course in use is compared as text, so "360" never matches end 1 and the workstation puts the in-use frame on end 2. The existing test even pins this as kept behaviour. Third, and most serious, the frame is guarded only by a one-byte sum. A line that drops a run of bytes summing to 0 modulo 256, or that splices the head of one frame onto the next, passes that check, and the decoder shows and stores whatever lands in each field position.

For QNH, the caption should start empty, and the blink logic should treat "no earlier QNH" as no change. The first frame fills the caption without blinking. The later cases stay as they are: 999.8 does not blink, and -1000.0 empties the caption.

For the course, I will not switch to numeric comparison. The observer's field is text and the rest of the code compares it that way. Instead, a configured 0 becomes "360", both in the label and in the text it is matched against. That covers Kurs1=0 and Kurs1=360 the same way. Kurs1=180 gives Dire2 "360", and a received "360" then means end 2. Each frame received should hide the direction of the other end and put "Рабочий курс" and the in-use back colour on the matching frame and rose, so the test checks all of that per frame. It runs on its own fixture per Kurs1 value, because the settings are read at start.

For damaged frames, a stronger checksum is not possible because the observer's format is fixed. Plausibility limits on values would not catch a gust moved into the mean-wind slot either. What the damage always breaks is the shape. A run carrying one or two ";" from the fields, or a block's ";", leaves the wrong field or block layout. A splice puts a second time-stamped frame's text inside the first. Noise after the last block leaves bytes that belong to no block. So the decoder has to check the whole layout exactly before it touches anything: display, received values, archives, clock, or reply. Probably the parse should run into a separate result first and be applied only once it is complete. The link notice stays up, since these frames did pass the checksum. The already-abandoned frames should also leave Lisva[5] empty, which makes the same "nothing shown" promise explicit.

The new test has to produce damage the checksum cannot see, rather than hand-picked bytes. One helper searches forward from a given offset for a run with a given count of ";", no '>' or '{', and a byte sum of 0, then drops it. Another keeps a prefix of some earlier frame from the minute before, long enough that its body bytes plus b's leading bytes sum to 0, and puts b behind it. Each case must still reach OnComm as a decode attempt that fails. The test then compares the display and ReceivedValues with their earlier state, checks the clock against its earlier reading, and checks that nothing went out on the line. The undamaged b must still decode afterwards, with 6 м/с as the mean wind, so the rejection is not simply rejecting everything.

Other tests probably need a look. Anything that relied on the "000" label, on the first-frame blink, or on loose parsing of frames with extra trailing bytes may now fail and will need updating.